The stills tool writes one PNG per style and effect. Two things need fixing. First, on llvmpipe (Mesa 22.3) every still rendered after the "triangle-after-wire" case comes out flat-shaded, even though smooth shading is set again. That makes "coloured", "translucent" and the later stills misleading on that driver, while softpipe renders them correctly. Second, checking the set means opening each file in turn. I want every still to come out right on both drivers. I also want one extra image in the output directory that shows all the stills together in a grid, so they can be compared at a glance.

Right now main walks the stills list in order. For each entry it draws the previous style, then the requested params, reads the pixels and writes a PNG named after the still. "triangle-after-wire" sits in the middle of the list, with Wire as its previous style. On llvmpipe, drawing the wire outlines flat seems to leave shading flat for every later draw, even after GL_SMOOTH is restored. That is probably a driver state bug, because softpipe does not do it. So every still after that entry inherits the flat shading.

I can't fix the driver from here. Trying to reset more GL state between stills would be guesswork, since the smooth setting is already applied and ignored. The simplest reliable fix is to move "triangle-after-wire" to the end of the list, so nothing is drawn after it. I'll add a comment saying why it must stay last, so nobody reorders it later. The per-file names stay the same, so existing outputs still line up.

For the overview I'll build a contact sheet, four columns wide, with enough rows to hold every still (rounding up). The buffer starts at a dark grey value of 40 for every byte, alpha included, so unused cells and gaps look uniform. I'll read the pixels once into a local vector and use it for both the individual PNG and the sheet. Reading twice could differ, or cost time. Each still goes into its cell row by row, skipping the outer one-pixel border so the grey shows through as a thin separator between cells. Row copies use std::copy, so I need <algorithm>. The sheet has to be written after the loop, and the program's exit status should reflect whether that write worked.

Checks: the cell offset in the sheet uses the sheet's full width, columns × kW, not kW. Also make sure the last partial row does not index past the buffer. Afterwards I'll look at sheet.png under llvmpipe and confirm the smooth stills no longer look flat.